The hit-test index of painted elements (`ZbudujIndeksTrafien`) and the map view's redraw grid (`ZbudujSiatke`) each carry their own copy of the same two-pass bucketing. The first pass counts each element into every cell its range covers. A prefix sum follows, then a fill pass and a shift of the start offsets. The copies are almost identical and can drift apart, and a fix to one will not reach the other. I want one shared routine for spreading items over a grid of cells. Both places should use it and behave exactly as before, with each cell listing its items in list order.

Today `ZbudujIndeksTrafien` sizes `ix.poczatki` to cells plus one. It runs two passes over `ix.pudelka`. Each pass maps a box to a column range and a row range through `Komorka`, then walks the covered cells. The first pass increments `poczatki[k + 1]`, and a prefix sum turns those counts into starts, after which `ix.komorki` is resized to the total. The second pass writes `j` at `poczatki[k]++`. Because that advances every start to the next cell's start, the array is shifted back by one and `poczatki[0]` is reset to 0. `ZbudujSiatke` does the same thing with `w.piksele`, `w.poczatki` and `w.siatka`, and it gets its ranges from `Kratki(w.piksele[i], w.najwieksze[i])`. The only real difference between the two is how an item's cell range is found.

So I am pulling the loop into a shared helper, `RozlozNaKratki`, in a new `drawing/kratki.h`. It takes the item count, the column and row counts, a callable that returns an item's range as four ints, and the two output vectors. I considered a helper that takes the box containers directly, but the two callers compute ranges from different data. One clamps through `Komorka` with scales, the other goes through `Kratki` with the widest look. A range callback keeps that knowledge at each call site.

The order of the four ints matters. `Kratki` is destructured as x0, x1, y0, y1, so the hit-test lambda has to return Left, Right, Top, Bottom in the same order rather than left, top, right, bottom. The helper must keep the contract both callers rely on: `poczatki` ends with cells plus one entries and starts at 0, the list for cell k spans `poczatki[k]` to `poczatki[k+1]`, and items come in ascending index order within a cell. It should be a template, so the lambdas inline and nothing is type-erased. Its header needs `<array>` and `<vector>`. An empty item list should still give an all-zero `poczatki` and an empty list. Ranges are assumed already clamped to the grid; both callers do that today, probably.

A test should build a small grid with overlapping, single-cell and grid-spanning items. It should check the offsets and the per-cell lists against a brute-force scan, including list order. It should also cover the empty-input case.